Opening a serial port currently hands back bytes that were already waiting in the line's input queue. Those bytes arrived while the line ran at some other rate or framing, so they are garbage. Open should discard them, so that the first read returns only data sent after the port was opened.

Today TSerialPort::Open probably sets the line to raw mode at the configured rate and stops there. Whatever the kernel already has queued on the input side survives the open. The first ReadPort then returns those stale bytes before the fresh ones. On real hardware those bytes were framed at the line's earlier settings, for example 4800 baud, so they can never be valid data. The fix I have in mind is to flush the input queue with tcflush(TCIFLUSH) after the new termios is applied, not before. Flushing earlier would leave a window in which bytes framed at the old settings could still arrive. Reset seems to purge already, so I should check that Open and Reset share one purge path rather than duplicating it.

The test sets the observer end of the pty to raw at B4800 and writes 50 pattern bytes. WaitQueued confirms all 50 are sitting in the queue before Open runs. It then opens the port, writes 60 fresh bytes, and expects ReadPort to return exactly those 60, with no leftovers at the front.